Several Interpreter methods exposed to Python convert their arguments before they borrow the interpreter record. Argument conversion can run arbitrary Python code, such as a __str__, __index__ or expression hook, and that code may call back into the same Interpreter. Today such a re-entrant call runs with no borrow held. It can observe or mutate state while the outer method is midway through, or slip in between conversion and use. Re-entrant access during argument conversion of any Interpreter method should be treated as a conflicting borrow, the same as re-entrant access during the body, so that behaviour is consistent and predictable.

Right now insert_instance_data, get_instance_data, get_decision_variable_by_id, get_decision_variable_by_name and eval_scalar all follow the same order. They parse the vectorcall arguments, run each py::convert_arg conversion, and only then take py::borrow or py::borrow_mut on self. The conversions are not inert. py::to_string, py::to_u64, instance_data_from_py, expression_from_py and the subscript conversion loop can probably call back into Python objects the user supplied. While those run, the Interpreter is completely unborrowed.

So a callback can reach the same Interpreter and mutate it freely, for example by inserting instance data or evaluating something. The outer call then proceeds as if nothing happened. The borrow guard only protects the final line or two, not the whole method call. That is inconsistent with what the borrow is meant to express: a method owns the record for its whole duration. It also means the result depends on whether a given conversion happens to touch Python.

The fix I want is to move the borrow to just after py::parse and before any convert_arg, in every member. Parsing itself only splits args against the static params table and should not run user code, so it can stay first. The mutating methods, insert_instance_data and eval_scalar, keep borrow_mut. The readers keep a shared borrow. With the borrow held during conversion, a re-entrant call hits the conflicting-borrow error instead of racing in. One alternative is to keep the current order and re-validate state after conversion. That is ad hoc and would need per-method reasoning. Another is to copy the arguments to plain Python primitives first, but that still runs user hooks. Taking the borrow earlier is the uniform rule, and I'll state it in the section comment so future members follow it.

There are edge cases. Under a shared borrow, a re-entrant read through another shared-borrowing method probably still succeeds, and only mutation conflicts; that seems right. Under borrow_mut, any re-entrant access, read or write, should fail. The error raised from inside the conversion will propagate through convert_arg, so I need to check that it keeps its meaning rather than being rewrapped as a plain "invalid argument 'key'" message; that wrapping behaviour still needs a look. get_decision_variable_by_name has an optional subscript branch whose conversion also has to sit under the borrow, and it does once the borrow moves to the top. Methods taking only self, like num_constraints, have no conversion and need nothing.

Other members of this class outside these hunks should be checked for the same pattern. Any other bindings built on py::borrow that convert after borrowing, or before, deserve the same audit.

Tests should pass an argument whose __str__ or __index__ calls insert_instance_data on the same interpreter during get_instance_data. The inner call should raise a borrow error. A similar test should use an expression hook that calls get_decision_variable_by_id during eval_scalar, which should now fail. Meanwhile, ordinary calls with plain str and int arguments must behave exactly as before.